The test support header has grown clutter. The helpers that track how long a wait may still run spell out the full steady-clock type everywhere. Reading a peer until the server closes the connection takes two near-duplicate methods: one gathers the messages and one throws them away. The process wrapper also carries members that no test uses. I want one way to read until close, where keeping the messages is optional, and a leaner wrapper. The tests should behave as before, and the suite should stay easy to read and extend.

Right now `left_ms` and `deadline` both write out `std::chrono::steady_clock::time_point`. `left_ms` clamps to zero with a `std::max(0L, long(...))` cast chain. That is noisy, and it depends on the count fitting in a `long`. I'll add a short `Deadline` alias and define `deadline` first. Then `left_ms` can take the difference from `deadline(0)`, which is just "now", and return the count if it is positive or 0 otherwise. The behaviour stays the same. There is still a step where the milliseconds count is narrowed to `int`. That is harmless for waits this short.

In the connection helper, `read_to_close(got, ms)` loops `next(left_ms(end))` until it yields nothing and then returns `closed_`. `closed(ms)` only wraps it with a throwaway vector. I could keep both and have one forward to the other, but a single `closed(std::vector<std::string>* got = nullptr, int ms = WAIT_MS)` covers both uses. It pushes messages only when a pointer is given. A bare `closed()` still reads to the close or the deadline and returns whether the server closed in time. The catch is the parameter order. Any caller that passed a timeout as the first argument would now be passing it where the pointer goes. I need to check every `closed(...)` and `read_to_close(...)` call. The half-closed peer test, for one, becomes `peer.closed(&got)`.

On `Child`, `pid()` looks unused, so it goes. Dropping the deleted copy operations does need care, though. The destructor kills and reaps `pid_`, so an accidental copy would kill the same child twice. I'll check whether the pipe members already make the class non-copyable. If they don't, I'll keep the deletions. The existing tests are the check here. The half-closed test must still gather exactly 1000 `QRY_ACK` replies for alice, and the plain `closed()` callers must still see the close within `WAIT_MS`.